The test sources and nearby code no longer follow the project's formatting rules. Some test files include the tested header in the middle of the other includes. Many lines run past the column limit, and some long calls and lambdas wrap in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that style checks pass and later changes show only real edits. Behaviour must not change.

In this settings test, "export/settings.h" sits among the other project includes after gtest. The formatter's convention puts the header under test first, followed by a blank line, so I move it to the top. The one-line `Write` helper runs past the column limit, so it becomes a braced body over several lines. The long string passed to `Write` in the ReadingRules test gets split into adjacent string literals. That split has to keep every byte. Literals that sit next to each other concatenate, so the text stays exactly "Data_dir=/wrong\nnot a setting\n...data_dir=/docs" and still has no final line feed, which the test's comment depends on.

The same reflow applies in the other files. The hex escapes that are already split, like "\x1A" "bird" and "\x05" "b.", must stay as separate literals. Otherwise the escape would take in the hex-looking characters that follow it: "b" is a hex digit, so "\x1Abird" would mean something different. The lambda passed to `ReadLines` and the include order in the fuzz harness change only in layout. No test assertion changes. The existing tests should pass unchanged, which confirms nothing moved except whitespace and include lines.